The tempo delay mishandles a NaN length or feedback parameter: the NaN survives the existing limits and ends up in the delay time or feedback gain, so the output can go bad. A NaN length should act as the minimum length and a NaN feedback as zero. Finite values should behave exactly as they do today.

In `FxTempoDelay::process`, `T` is built from `std::max(paramValue(0), 1.0f)` wrapped in `std::min` with `floor(bpm * 4 / 60)`. `F` comes from `std::clamp(paramValue(1) / 100, 0, 1)`. These helpers are written as comparisons, and any comparison with NaN is false. So when the argument order puts NaN in the wrong slot, `std::max` returns the NaN and `std::clamp` passes it through. `T` and `F` then both become NaN. I plan to write each lower bound as an explicit test: `len > 1.0f ? len : 1.0f` and `fb > 0.0f ? std::min(fb, 1.0f) : 0.0f`. A NaN fails the `>` test and drops to the bound. I could add separate `isnan` checks instead, but ordering the comparison this way covers NaN and the ordinary lower bound in one step. It also matches how the chorus now guards its depth and rate.

Edge cases: +inf feedback still ends at 1, and -inf length still ends at 1. Below 15 BPM the floor term is 0, so `T` stays 0 as the comment says. A NaN `bpm` is not covered by this and probably needs its own look. Tests should check that NaN length gives `T` = 1 at a normal tempo, that NaN feedback gives `F` = 0, and that ordinary in-range and out-of-range values produce the same `T` and `F` as before.